Preparing large reports is slow and uses far more memory than it should. The pass that only works out band heights and page breaks still builds memo texts that cannot change any height, generates barcodes and paints charts to PNG for every row. The final pass gives every item its own copy of its object's style, and it joins and scans memo texts even when there is nothing to join or convert. Many-page reports should prepare noticeably faster and lighter, with the same page breaks, page counts and printed output as today.

Today `render` calls `memoText` for every memo and every barcode, whatever the pass. `memoText` always builds the result by concatenating segments, even when there is only one, and it always runs both line-end replacements. `appendItems` copies `o.style` into each `PageItem`. A Shape also gets all four frame sides set on its item copy each time. Charts are painted through `ChartPainter` into a PNG buffer on every call. Barcodes are regenerated per row. The band's fill box copies `bandFill` and `band.frame` into a fresh style for every row, and crossings do the same. For a report of thousands of rows, most of this work either repeats identical data or is thrown away by the measuring pass.

The fix has two parts. The first is a measuring mode on the renderer, which the composer turns on. While measuring, a memo still needs its text when it stretches, meaning the band is stretched or can shrink, the object may stretch, and the rotation is a multiple of 180, because the text decides the height. Every other memo text, barcode and chart image can be left empty. Barcodes can leave `appendItems` early, since they only produce frames and texts that never decide where a band splits. Charts keep their picture item, so positions are still there, but get no image. Crossings skip `memoText` as well. I don't want to skip rendering altogether while measuring. The composer still needs heights, and kept blocks may have to move items, so the items themselves must stay. The composer side drops items in `put` unless `keepDepth_` is above zero, and it reuses the closed page's list.

The second part is sharing styles. Instead of copying a style into every item, I cache a shared style per `TemplateObject` pointer in `styleOf`, and the all-sides frame for Shapes is baked into that cached style once. Highlights and the chart-name text alter their item's style through `editStyle`. That call must give the item a private copy before writing, or one row's highlight would leak into every other item of that object. I still need to check that `PageItem` really detaches there, and that readers such as the painter use `style()`. For band and crossing boxes, `bandStyle` caches by band pointer, but only when the fill is the band's own fill. A highlighted row fill gets an uncached style, so it can't replace the cached one for later rows. Keying by pointer assumes the template outlives the renderer, which is probably true, but worth a look.

Smaller wins belong here too. `memoText` can take the single-segment case directly and run the `\r` replacements only when the text contains a `\r`. `result.items` can reserve `placed.size() + 1`, counting the possible band box.

Edge cases I want to keep right. A rotated memo in a stretched band does not stretch, so it gets no text while measuring, and it must not matter. A shrinking band with an empty memo still needs the real text to shrink it away. Text with a lone `\r` or `\r\n` still normalises to `\n`. Barcode text is only computed outside measuring, which is fine because the barcode item is skipped then anyway.

Tests should pin a few things down. Page counts and page breaks must be identical with measuring on and off. Final output must match the previous output item for item: Shape frames on all four sides, band fills and frames, and chart images present. A highlighted fill or font on one row must not show up on other rows, on other items of the same object, or on the band's fill box in later rows. A chart's name text must have no frame while its picture keeps its frame. A memo with Windows line ends must come out with plain `\n`.